The start-transformation test that checks incomplete settings stop before any file is touched works inside the shared system temp directory. It uses a fixed file name and deletes it first, so parallel or repeated runs can collide, and whatever it leaves behind stays there. The test should run in its own private folder that is cleaned up afterwards. It should also prove that nothing at all was created, not only that one named file is missing.

Right now the test builds a path from std::filesystem::temp_directory_path() plus the constant name "quarn_start_incomplete.txt". It removes that path up front, hands target.string() to the output MyFileASCII, and at the end asserts fs::exists(target) is false. Because the name is fixed, two test processes running at once share the file, and one run's removal can hide what another did. The assertion also checks only that single name. If StartTransformation wrote a temporary or a differently named file before giving up, the test would still pass. The driver tests are being moved onto the shared TempFolder helper from testsupport/files.h, and the pipeline tests are being moved onto that header too. Using the same helper here keeps the test suite consistent and drops the hand-written filesystem code.

I'll create a testing::TempFolder and take the target path from dir.File("out.txt"), which returns a std::string, so the .string() call goes away. The final check becomes dir.Files().empty(). That is stronger than the old check because the folder is private: any file created there means something was touched. The assertions on the box message, reporter.opened, and the result stay as they are. After this the test no longer uses std::filesystem directly, so the <filesystem> include can go and testsupport/files.h comes in. The source path "/nonexistent/in.txt" is outside the folder, so it doesn't affect the emptiness check.